The code generator emits flag-setting code for moves, MOVEQ, SWAP, EXT and CLR even when no later instruction ever reads those flags. Every such instruction then pays for a logic_flags or store_cvzn call that is thrown away, which bloats the generated code and slows it down. The generator should leave out the condition-code update for these instructions whenever the flags are dead at that point, and keep it exactly as it is when something downstream reads C, V, Z or N. Register and memory results and cycle charges must not change.

Right now emit_plain_move, emit_move_quick, emit_swap, emit_extend and emit_clear each emit their flag update without any condition. Plain move calls logic_flags with the size suffix on the value it just wrote. MOVEQ emits constant_logic_flags for its immediate. SWAP and the 32-bit EXT call logic_flags32, the 16-bit EXT calls logic_flags16, and CLR calls store_cvzn(c, 0x10000u). The InstructionContext can already answer whether a flag set is live through ctx.needs, and the logic and arithmetic emitters are moving to that same check, so these data-movement emitters are the ones left behind.

These instructions write only C, V, Z and N and leave X alone, so the right question is ctx.needs(kFlagsCvzn), not kAllFlags. I only put the flag line behind that check. Each of these emitters produces the value anyway: move reads the source and writes the destination, SWAP and EXT update the register, CLR writes zero. So there is no need to keep a "(void)value" read alive the way TST and CMP do. The charge line stays unconditional, because cycle timing doesn't depend on whether flags are live. I thought about passing the decision down into helpers like constant_logic_flags. A guard at each call site is more direct, though, and matches how emit_test is being handled.

One subtlety is the move: source.read() and destination.write() still run in the same order, so reading memory (and any side effects of that) doesn't change when flags are dead. The EXT branches each need their own guard, since the word and long paths emit different routines. For CLR, the 0x10000u encoding passed to store_cvzn stays as it is when flags are live. I also need to check that the liveness analysis counts conditional branches, Scc and other flag consumers, and block exits, as reads. Otherwise dropping these updates would be wrong.

Tests should cover each emitter in both states. With the next instruction reading flags, for example a Bcc, the output must still contain the logic_flags, constant_logic_flags or store_cvzn line. With the flags overwritten before anything reads them, that line must be absent. Registers, memory and cycle counts must come out the same in both cases.